A "#play … num N" sound command with an extreme negative count, such as -2147483648 or a value past the 32-bit range, should behave like any other count below 1 and play once with no repeats. The repeat count must not wrap around into a huge number of plays.

The test table in StorySoundTest's NumRepeatsTheSoundBackToBack already pins num 1, num 0 and num -4 to the same result as a single play: row values 15, 2, 0, false. Those cases are near zero, though. The parser or the code that counts down the remaining plays probably stores the count in a 32-bit integer. If it negates or decrements the most negative value, it overflows and wraps into a large positive count. A literal beyond the int range could also be truncated or saturated on the way in, and end up positive.

The fix should clamp any count below 1 to a single play before the remaining count is worked out, rather than special-casing one value. I still need to look at how out-of-range literals are parsed. The test should add -2147483648 and -99999999999 rows, both expected to match the num -4 row.